A finished scenario calculation only gives back the per-case averages. The prices behind them are used and then thrown away. The calculator cannot show or export which prices produced a result. It cannot say whether each price came from the user's edited form or from the catalogue, or whether the typed shares gave that price any weight at all. It also cannot re-run the arithmetic with one figure changed without doing the whole lookup again. I want each run to hand back its inputs and every price it used, with a readable title and its source. The averages must not change by even a rounding step.

Right now a `Run` keeps `inputs`, `tab` and six amounts: capital, cleaning, singleUse, exchanges, servicePerCase and transactional. Each part's combine closure turns the prices straight into those amounts. It calls `annualCases` and `casesOfKind` on the typed shares. Cleaning multiplies three case counts by three prices. Service divides case counts by mean time to repair to get exchange counts. Then `finish` divides by the annual case count, builds a `ScenarioCost` and calls `completion(cost)`. The individual prices exist only inside those closures. Nothing survives to say what they were, where they came from, or what they were titled.

My plan is to keep the raw figures instead of the folded amounts. That means capital, the three cleaning prices, the single-use prices, and the MTR, exchange and transactional pairs. The inputs and the tab go in the same record, and so does a months-in-year value taken as `annualCases(1)`. The arithmetic moves into a `cost(n)` method on that record. That makes cost a pure function of stored figures, so the export, break-even or plausibility code can evaluate it again, for example with MTR scaled, without going back to the lookup. I could instead add more fields to `Run` next to the existing amounts. But that would leave two copies of the formula and nothing reusable outside the run. The formula has to stay exactly as it is. That includes the odd difference in multiplication order between the digital and fibre exchange counts, and the left-nested sum for avgCPP, so the results come out bit-for-bit the same.

For the price list, each request goes through small helpers on `Run`, `priceFigure` and `catalogueFigure`. They list an entry first, with its title, whether it is edited, and whether it is used, and they remember its index. Then they wrap the slot so the arriving value is stored at that index before the part sees it. "Used" comes from whether the relevant share parses to something non-zero. "Edited" only says that the scenario has an edited form, read once through `UserEditedPriceInput` for the tab. It is not tracked per row, and the export should describe it that way. Titles come from the form's section and row headings when a form exists. Otherwise they come from the catalogue keys joined with " + ". Form positions that fall outside the sections or rows have to be skipped, not indexed.

Price deliveries may come back from the lookup off the main queue, and several may interleave. So the list gets a mutex around both the append and the write-back. Because entries are listed before the lookup starts, every index already exists when its value arrives.

The public API stays. `calculateCurrentScenario` and `calculateFutureScenario` become thin wrappers over a new entry point that hands back cost plus figures. Clearing the competitor shares for the future tab moves into a helper that this entry point calls. `wholeUnits` forwards to the figures type. The constructor has to keep a reference to `UserDefaults`, so the header needs that member and the new completion type. The calculator view model switches to the figures-returning path and stores each run for export.

Tests should pin these things. For a fixed set of inputs and prices, the averages must equal the old ones exactly. The future run must drop the competitor shares and ask for no competitor single-use price. The price list must come back in request order with the right titles and edited and used flags, including shares that are blank or zero. Out-of-range form positions must not crash title building. An expired caller must still get no completion.